In the Metal presenter, `count_missed_through` takes an optional "going" frame argument that every caller sets to empty. The parameter looks like a real option, but no call path ever uses it, which makes the missed-frame counting harder to read and reason about. Simplify it so the function says only what it actually does, with no change in how missed frames are counted.

`count_missed_through` currently takes `(t, through, going)` and forwards `going` as the last argument to `count_missed_frames`. Both places that call it pass `std::nullopt`. One is `count_missed_until`, which counts up to the frame before the due one, or wraps to `t.end` when the due frame is `t.start`. The other is `play`, which counts up to the frame before the chosen one, or wraps to `e` when the chosen frame is `s`, and skips the call on fallback. So the optional never carries a value, and a reader has to work out that it is inert. I'll drop the parameter and pass `std::nullopt` straight to `count_missed_frames` inside the function.

I'm leaving `count_missed_frames` alone. It may have other callers that do use `going`, which I'd need to check, and reshaping it goes beyond this tidy-up. The range guard stays the same: `through` and `current_index_` must both be in `[s, e]` and must differ. The declaration, probably in the header, has to lose the parameter too. Behaviour must not change. A test should pin the missed count for a wrapped range, where the due or chosen frame is `start`, and for a non-wrapped range. It should also pin that nothing is counted when `through` equals `current_index_` or falls outside the range.